Quick messages are attributed to the wrong fighter, or dropped, once the battle set-up has an empty entry. The sender number on the wire is a set-up entry, but the console reads it as a place in the fighter list. Messages need to resolve to the right sender.

The console's AddQuickMessage looks up the sender with Fighter(record.sender), which indexes the fighter list. The sender field is the fighter's entry in the battle set-up, though, and an empty entry produces no fighter. So after any gap, entry numbers and list positions stop matching. One sender is then misnamed, another is dropped, and team-only filtering runs against the wrong fighter's team. HudFighter has no way to report its entry, so I am adding a pure virtual GetEntryIndex, plus a kNoEntry sentinel for fighters that have none. The console will then search for the fighter whose entry matches, rather than indexing the list. I could instead have the console rebuild the entry mapping from set-up data, but each fighter already knows its own entry when it is built.

Every implementer has to change as well. CBattleHudFighter takes the entry index as a constructor argument, one test double defaults to kNoEntry while the fuzz test's double takes its entry in its constructor, and each call site constructing CBattleHudFighter probably needs the entry passed in. A sender equal to kNoEntry must never match anything. The fuzz test should model the gap explicitly: fighter a is entry 0 and fighter b is entry 2. A message is accepted only for sender 0, or for sender 2 when it is not team-only, and sender 1 is rejected.